The WMI wrapper and the folder chooser each manage COM initialization by hand, the same way twice, with their own teardown code. I want both to share one scoped COM apartment, so that entering and leaving COM is handled in one place and cannot drift between callers.

Today Win32Wmi keeps an std::optional<HRESULT> com_. EnsureCom fills it from CoInitializeEx with COINIT_APARTMENTTHREADED, and a hand-written destructor calls CoUninitialize only if that result succeeded, so an RPC_E_CHANGED_MODE from a thread already in another model is left alone. The folder chooser holds a private ComApartment class in an anonymous namespace that follows the same rule. I want a single ComApartment in the shared scoped_handle header, obtained through EnterComApartment(). Win32Wmi can then hold it as a member, and its defaulted destructor does the uninitialize. Because the apartment is entered lazily rather than at construction, I add a com_entered_ flag to stand in for the optional, which keeps EnsureCom idempotent.

The shared type has to be movable, so that assigning into com_ hands over ownership without a double CoUninitialize. Its default state must also mean "nothing to undo". I still need to check how it behaves on RPC_E_CHANGED_MODE. The folder chooser's ItemList also moves to the shared CoTaskMemory, which needs a cast at SHGetPathFromIDListW. A test should pin down that repeated Connect calls enter COM only once and that destruction balances it.